The WrappingRadioButton source doesn't match the formatting style the rest of the project uses. The empty constructor body is spread over several lines, and the continuation line in the indicator-width helper uses a hand-aligned indent. Bring this file in line with the project's formatter output so formatting checks and future diffs stay clean, without any change in behaviour.

The WrappingRadioButton constructor only forwards the text and parent to QRadioButton. Its body is empty but written as an opening brace and a closing brace on separate lines. In indicatorWidth, the second pixelMetric call, the one for PM_RadioButtonLabelSpacing, is aligned under the first operand instead of using a plain continuation indent. Both are pure layout. Nothing about the computed indicator width, kTextFlags or the constructor's behaviour needs to change, and I should keep it that way.

I'm choosing to match what the project's formatter configuration probably produces, meaning a compact empty body and a fixed continuation indent, rather than tuning alignment by hand. Running the formatter over the file is better than editing these spots by hand, because the other files in this change probably get the same treatment. I should check that the formatter config itself actually specifies these settings. No new test is needed. Building is enough, along with confirming that any format check in CI passes on this file.